The configuration dialog has pages for the weather settings and the proxy, but nothing for RSS news. A user cannot pick a news category, browse the feeds it offers, or choose or type the address of the news feed the program shows. The dialog needs an "RSS News" page that loads the categories and their feed titles from the network while the dialog keeps painting and answering clicks. A choice made while a request is still running must not start a second one, and closing the dialog must end the request that is running, so nothing fires against a form that is gone.

The form class today declares controls for the weather page (country, city and units, with ListBox1Code holding a code per city entry) and for the Proxy page on TabSheet4. Each page builds its controls in its own file through a CreateTabSheetNControls method. There is nothing for a third page, and the dialog has no HTTP client of its own. I am adding TabSheet3 on the same pattern. It gets its labels, a UrlNews line edit, a category combo and a news-title combo. Two hidden lists run parallel to the combos, ListBox1IdCategory and ListBox1NewsUrl, the same way ListBox1Code does for cities. CreateTabSheet3Controls will go in ConfigurationTabSheet3.cpp, and an online::THttpClient that the form owns goes behind a forward declaration so the header stays light.

The hard part is the wait. A request lets the dialog's messages flow, so the user can change the category, pick a title, or close the form while a fetch is still running. I could disable the controls during a fetch, but that only covers some of the paths back into the code. Instead, FRequestRunning marks an active request, and a change handler that would start a second one refuses. FLoadingDirectory guards LoadNewsDirectory against re-entry from TabSheet3Show. FCategoryShown records which category the title list belongs to, so a refused change can be recognised and the list stays in step with it. Close is overridden to end the running request before the form goes away. ClientGet wraps the client's Get and returns false, without sending anything, once the dialog has been closed, including when it closed during that same call. Every caller has to check that result and stop touching the form.

The URL also needs care. Feed addresses come in as bytes, and passing them through QString could change them. SetUrlNews stores what the program put into the edit in FUrlNewsBytes. UrlNewsChange then uses the helper TextOf, which returns those exact bytes while the edit still shows them and the user's UTF-8 text once the user has edited it. Anything the program set is then saved byte for byte.

The fixture now installs a GUI whose NextEvent pumps Qt events, so a test's request wait really behaves like the dialog's message loop. The tests should pin down several things. A category change during a fetch is refused and the title list keeps matching FCategoryShown. Closing during a fetch ends it, and ClientGet then returns false with no further request. A URL set from a feed keeps its exact bytes when saved. Re-showing the tab while the directory is loading does not start a second load. The new page probably also needs its own registry read and write, which I still need to check against the existing operations on the settings key.